After adding a new item or duplicating one, the window tries to put the focus on the current tab's first control. When that control is disabled, hidden or missing, this counts as an error. The item is added correctly, so the user should get the focus where possible and otherwise no fuss at all.

Today cmdNew_Click and cmdDuplicate_Click end by running FocusTabDefaultControl inside ui::step. FocusTabDefaultControl throws a runtime_error ("the tab's first control cannot take the focus") when its target is null, disabled or not visible. ui::step probably turns that into a reported failure at the very end of an otherwise successful add. A tab whose first control is switched off can reach this state in normal use. Placing the focus is a convenience, so failing to do it should not be treated as an error.

I am changing FocusTabDefaultControl itself so that it only calls setFocus when the target exists, is enabled and is visible. I prefer this to catching the exception at each caller, because it fixes every caller at once. Since the function can no longer throw, the ui::step wrapper serves no purpose here, and I call it directly in both handlers. Its other callers, comboItemSelect_Click and TabSwitch::SSTab1_Click, get the same direct call. A test should add and duplicate an item while the tab's first control is disabled and check that no error is raised and the new entry is still selected. It should also check that an enabled control does receive the focus.